The mod cleanup fails players in two ways. First, the white-list only matches names spelled exactly the same. So when the server's delete list spells a kept mod differently ("Kept-Old.jar" against a kept "kept-old.jar"), adds a trailing dot or blank, uses the 8.3 short name, or names a hard link to the same file, the mod is ticked and deleted anyway. Second, a ticked read-only file is refused by Windows and not removed. Cleanup should keep a white-listed file under every name that reaches it, should delete read-only files the player ticked, and should tell the player why any deletion failed.

Today FillCleanupList takes only the delete list and the settings. It ticks each name unless the white-list Contains it, and that check is purely textual. DeleteModFile builds the path through FileCallPath, refuses directories, and calls fs::remove, which returns only a bool. On Windows, "KEPT-OLD.jar", "kept-old.jar." and a short name all open the same file. A hard link is the same file under another name. The white-list never sees that, so a mod the player chose to keep can be wiped by a delete list that spells it differently. A read-only attribute makes DeleteFile refuse, and that alone leaves a ticked file behind. Every failure is logged only as "Ошибка удаления мода: name", which gives the player nothing to act on.

I could fold spellings inside WhiteList itself, by lowercasing and trimming. That misses the 8.3 names and hard links, and folding letter case correctly for Cyrillic ("Ёжик.jar" against "ёЖИК.JAR") is not trivial. The honest question is whether the name reaches a kept file, so the answer has to come from the folder. I will build a KeptFiles object from the mods folder and the white-list's exact entries, and have it decide per name with Keeps. That means FillCleanupList needs versionModsDir. WhiteList gets an ExactEntries accessor so old-value entries are not treated as files. The fold must not widen matches: "kept-old.jar.bak" and "kept.jar" stay ticked while "kept-old.jar/" is listed.

For deletion I will move the work into a platform RemoveFile that returns an outcome (Removed, Held, Denied, Missing, or a failure). It clears the read-only mark when that alone blocks deletion. DeleteModFile keeps its bare-name guard and returns Failed for anything else. DeleteTickedFiles logs the existing error line, followed by an indented hint chosen by WhyNotDeleted: the file is busy, there are no rights, the file is already gone, or a generic "not a file or could not be removed, check the folder" line. Clearing read-only is justified because the player ticked the file. It must not extend to directories or to names outside the folder.

The callers all change signature. CleanupDialogState::FormShow passes main_.VersionModsDir. The CLI Clean path passes checked_.folder.VersionModsDir. The header comment should now say the white-list keeps its file under any of the file's names.

Edge cases: the kept file may not exist at fill time. Then probably only the exact text keeps it, which needs checking in KeptFiles. Short names exist only where the volume generates them, so the test adds that case only when ShortFileName returns one. A hard link has to be recognised by file identity, not by name. The "../outside.jar" and directory failures must still fail, now with the generic hint.

Tests: the existing failure test's expected log gains one hint line per failure. "gone.jar" should read as missing, and the directory and outside entries should get the generic hint. A read-only ticked file must be deleted, counting one deleted and zero failed. A table of spellings (case, Cyrillic case, trailing dot, trailing blank, hard link, and an optional short name) each must leave the dellisted name unticked and every kept file present after Delete. A CLI run should pin both behaviours end to end: the kept file survives under the dellist's spelling and the read-only one is removed.